Two GUI test files each keep their own nearly identical helper for a throwaway temporary folder that is made, used and then deleted. The duplication should go: tests should share one such folder helper from the common GUI test fixture, each naming its own prefix.

Today the save-as test has CurrentTempFolder, and the popup-menu test has its own TempFolder. Both mkdtemp a pattern under the system temp directory. Both switch back to ArtefactFolder() before remove_all, because an open or a save makes the document's folder current. They differ only in the prefix, in whether the folder is made current, and in whether path() is offered. I'll move one TempFolder into the GUI fixture. It takes the prefix as a constructor argument, and the fixture source gets stdlib.h for mkdtemp and <filesystem>. CurrentTempFolder then derives from it and only calls current_path(path()) in its constructor. The popup test passes "orvane-kept".

For edge cases: if mkdtemp fails, path_ stays empty. The destructor should skip remove_all then. The popup version did not skip it. The destructor still restores ArtefactFolder() first. I'll delete copying, since two owners would delete the folder twice. Tests should still pass unchanged, and no temp folders should be left behind.